The table in the Velmar view uses the stock vertical scroll bar, which is visually noisy next to the panel. It should use the app's quieter scroll-bar style so the table matches other views, while the existing opaque-bar repaint fix keeps working.

Right now buildTable() leaves tableView_ with the default vertical scroll bar. The code then makes that bar and its parent widget opaque, because a list that grows moves the bar without repainting the panel behind it. The project has a quiet scroll-bar widget in widgets/quiet_scroll_bar.h, so I will build one with Qt::Vertical and pass it to setVerticalScrollBar before that loop runs. Order matters here. The loop reads verticalScrollBar() and its parentWidget(), so doing the swap first means the opacity settings land on the new bar and its container, not on the discarded one.

setVerticalScrollBar reparents the bar into the view's scroll-bar container, which takes ownership, so the bare new does not leak. A test should check that the vertical bar is a KoQuietScrollBar and that it and its parent are still opaque after the table grows.